The answer path for user-written skills has become hard to follow and to change. One long function chooses the reply language, decides whether to read the calendar, builds the place line and lists the days a draft mentions. The words that mean "this skill wants my calendar" are also kept as two separate copies in two engine files, so an edit to one can silently disagree with the other. I want one shared definition of those calendar words and a shorter, readable function. Every skill must answer exactly as it does today.

Today `Runner::custom` does everything inline. It works out `first`, the base of the user's first language when the model writes it, before it even checks whether the instructions asked for a language. It then picks `wanted`, else `first` or "en" for an example skill, else `Lang::detect` on the text, or on the instructions when there is no text. It loops over `allowed` with `isCalendarApp` to set `calendarAllowed`, and it matches the instructions against a file-local `calendarAsked` pattern. That same long regex is repeated word for word in another engine file, and that duplication is the real hazard: adding a word such as a new Korean phrase to one copy leaves the two paths disagreeing about when the calendar is read.

I will put the calendar check behind `Needs::calendar`, which the other file also switches to through `Needs.hpp`, and delete both local copies. I prefer this to keeping one copy and pointing the other file at it. `Needs` already answers questions like `Needs::titles`, so the rule belongs there. I need to confirm that `Needs::calendar` uses exactly the old pattern and matches the instructions the same way `Find::has` did, or behaviour shifts quietly. The loop becomes `std::any_of` over `allowed` with `isCalendarApp`. If `isCalendarApp` is overloaded or a template, passing it by name will not compile, so that needs checking.

The rest I split into small helpers in the anonymous namespace. `customLanguage` takes the model, the languages, `wanted`, `example`, the text and the instructions. It only asks `model.writes` about the first language on the example path. That means one fewer call when a language is wanted or the skill is not an example, but the result is the same. An example skill with no user languages, or with a first language the model does not write, still gets "en". `draftDays` returns nothing when the draft says no dates. Otherwise it keeps at most `mostDays` dates and joins them with "; " behind "Days in the draft: ". `placeLine` keeps the three-way choice. When the skill does not work from copied text and the instructions do not ask where the user is now, it returns `placeData` for the text. When `hereAsked` matches and location is allowed, it returns the "Where I am now" line, or its Korean form. In every other case it returns nothing, including a maps-only skill that asks about here. That last case is easy to break, so I keep the arguments explicit.

`placeLine` calls `placeData` and `currentPlace` through a `const Runner&`, so both have to be const members and reachable from a free function in this file. I need to check that before relying on it. The outer conditions stay where they are: allowing location or maps together with `placeAsked`, and `datesAsked`. That way each helper only does the work, and the order of `lines` is unchanged. I add `<algorithm>` for `any_of`.

Tests should pin the language choice in each case: wanted language, example skill with and without a writable first language, and plain detection falling back to the instructions when the text is empty. They should check that calendar data is read for the same instruction words in both engine paths, in English and Korean. For the draft-days line, they should cover none, some, and more than `mostDays` dates. For places, they should cover four cases: copied text without "here", "here" with location allowed, "here" with only maps allowed, and the ordinary place lookup.